When discpack is killed mid-write, it leaves a randomly named scratch file beside the output. Nothing ever cleans that file up, so such files pile up with repeated runs. The scratch file should have a predictable name that the next run clears away. That name must never be allowed to overwrite the original image.

Today write_planned_image builds the scratch name from the output plus ".XXXXXX" and creates it with mkostemp. This guarantees that nothing existing is opened for writing. The cost is that a killed run leaves an orphan with an unguessable name, and no later run can find it. I'll switch to the fixed name "<output>.partial", taken from common::scratch_path_of. Before creating it, I unlink whatever stands there and then open with O_CREAT|O_EXCL, so the file is still made afresh and never written through. One edge case matters: a hard link named out.bin.partial could be the original itself. If I compare fstat of the open original against lstat of the scratch path by device and inode, I can refuse that case before the unlink. The failure message should name the scratch file.

The header comment of this file needs the new scratch wording too. The tests should pin down three things. An unwritable directory reports the ".partial" path. A hard-linked .partial is refused, and the original stays byte-identical. A stale .partial from a killed run is removed, and the run still succeeds.